Loading a large painting costs far more memory than it should, and much of that memory never goes back to the system. The bulk deposit copies the caller's entire metaball list into the store, even when the store is still empty and the caller is finished with the list. It also carves every grown pixel-list array from a single block sized to the whole load, which can never be freed piece by piece once lists later move out of it.

Loading should not briefly hold two copies of the metaballs. The arrays it creates should sit in blocks of bounded size that can be returned to the system later. The result must be identical to depositing the metaballs one at a time.

Today `AddMetaballsInBands` takes the list by const reference. It appends each accepted metaball to `store->records`, then runs the band passes. Each band counts its entries per pixel list. Then a single pass sums `CapacityFor` over every list that must grow, and `grid->arena.Reserve(needed)` makes one block of exactly that sum. The lists are moved into arrays carved from that block, and each band appends its entries and sorts them. For a load, that block can be enormous. The arena is now learning to compact lists and give emptied blocks back, but a block that large only empties when every array in it has moved out, so in practice it stays. The copy into the store also doubles the metaball memory at the peak, for no reason when the store is empty.

I want two changes. First, an rvalue overload that adopts the caller's vector as the store. Second, a reservation built from a plan of several blocks. The arena already offers `BlockPlan`, which adds an array to a list of block sizes without letting any block exceed the arena's largest unless a single array does. Its `Reserve` now takes that list of sizes. Carving stays sequential, so arrays counted beforehand still fill the blocks without gaps. I only have to build `blockSizes` in the same loop that used to sum `needed`. I catch `bad_alloc` there, because the plan vector can grow. Splitting at the largest-block bound is better than raising the bound or reserving lazily. Lazy reservation would give up the exact fit and reintroduce half-used blocks.

For the rvalue path, the band work is the same either way. So I split everything after the store update into `DepositStoredInBands(firstStored, bandsDone)`, which both overloads call. The moving overload can only adopt the vector when `store->records` is empty, because ids are indices and must start at zero. Otherwise it falls back to the const-reference overload. It first grows `changedIds` to `list.size()`, turning `bad_alloc` or `length_error` into `OutOfMemory`, so the later `push_back` calls cannot throw halfway through. It then compacts accepted metaballs to the front in place and numbers them the way `StoreMetaball` does: id equals position, state `MetaballLive`. It resizes the vector down and moves it into the store. When `taken == i` the assignment copies a metaball onto itself, which is probably harmless for a plain record, but I should confirm that. It returns `NoData` under the same missing-store, missing-grid or empty-mask conditions as the other path.

The per-pixel helpers also move out of this file. The distance-to-nearer-edge reach test, the entry construction and the list-order sort go to shared headers, since field evaluation probably wants the same extent rules. In this file they become `ReachAtColumn`, `MakePixelEntry` and `PutInListOrder`, with a `ListOrderScratch` object in place of the separate key and copy vectors. Because that scratch may allocate inside the sort, I move the sorting calls and the unordered reinsertion inside the band's try block, so an allocation failure marks the band `OutOfMemory` instead of escaping the worker.

Some comments need updating too. The one explaining the counting scheme should now say the arrays are carved from blocks of the counted sizes, not from one block. The "cannot happen" note on `Allocate` should refer to the blocks being reserved.

Tests should pin several things. Loading through the moving overload must give the same records, ids, states, `changedIds` and grid lists as the copying overload, including when some metaballs are rejected by `Accepts`. A non-empty store must take the copying path. When many lists grow, no planned block may exceed the arena's largest size unless a single array needs more, and the carved arrays must leave no waste. A failing `Reserve` must return `OutOfMemory` without the arena holding anything more. List order after a bulk load, with and without older entries and with equal tops, must match one-by-one insertion.